The documented contract of LoadPicture does not say what happens with a folder, device or pipe named like a picture, or with a file whose extension matches none of the supported formats. It also gives no limits for huge or memory-hungry pictures. Callers need these cases pinned down so a hostile or giant file is refused cleanly instead of exhausting memory.

Today the header comment on LoadPicture only distinguishes a file that cannot be opened, which gives opened == false, from damaged, unsupported or too large data, which throws DecodeError. "Too large" has no bound, and nothing says whether a non-regular path counts as opened. I want the comment to state the behaviour precisely. Only a regular file counts as opened. An unknown extension on an opened file throws. A picture is refused before any pixel is read when it exceeds 200 megapixels or needs more than 448 MB to decode.

Checking before any pixel is read matters because a memory cap applied after decoding would already have allocated the memory. I also spell out the consequence for callers. With box > 0, everything up to 100 megapixels is admitted except progressive JPEGs without colour subsampling above roughly 70 megapixels, since the library keeps 6 bytes of DCT coefficients per pixel. The implementation probably needs to match this contract: a regular-file check, header-only size probing, and a memory estimate per format. That still needs a look. Tests should cover a directory named like a .jpg, an unknown extension, a header claiming just over 200 MP, and a progressive 4:4:4 JPEG near the 448 MB edge. I also tidy the spacing of the image field's comment.